The run window's heading line ("caption : driver") and track line are built inline in LoadRunWindow with snprintf. That format text cannot be reused or tested on its own. I want each line produced in one place, with the same text as today and always bounded by the destination buffer.

Today LoadRunWindow writes headingLine as "%s : %s" from runCaption and record.driverName. It writes trackLine as the TXT_RUN_WINDOW_TRACK_LINE label, then circuitName, then three spaces and runTitle in parentheses with a trailing space. Both use sizeof on the model buffers. The format lives in the window loader, and the track label and the kHeadingLineCapacity and kTrackLineCapacity constants sit in shared headers. I plan to give each line a small formatter that takes the source strings plus destination and size. LoadRunWindow then only calls them, and the label and sizing can move next to the formatting. The formatters take plain strings rather than the whole model, so tests need no window state.

Dropping the label macro and the two capacity constants means I have to find every remaining user. The headingLine and trackLine declarations probably rely on those constants and need a new source for their sizes. A test should pin the exact output in both languages, including the spacing and trailing space of the track line. It should also check that a caption or title at full capacity truncates cleanly and stays NUL-terminated.